Opening or reading a queue file sometimes fails for reasons that say nothing about the file itself, such as a full disk or a read-only filesystem. Today these failures still make the file get removed and created again empty, which drops records nobody has consumed yet. Only failures showing that no usable queue file is there should lead to that repair. Every other failure should fail the call and leave the file untouched.

Right now needsRepair lists the errors that may pass: EIO, EMFILE, ENFILE, ENOMEM, EACCES and EINTR. For those it returns false, and for everything else it returns true. This list can never be complete. ENOSPC, EROFS and any errno nobody thought of fall into the default case, so the repair deletes a file that may still hold good records. Adding more errnos to the list would only move the problem along.

So I am inverting the switch. Repair happens only for the cases that tell me something about what is at the path. ErrnoOf returns 0 when no system call failed, meaning the header check failed or the thing there is not a regular file. ENOENT means the file is gone, ELOOP means a link, EISDIR means a directory, and ENXIO probably means a FIFO or device opened without blocking. Everything else now returns false by default. I still need to check that the open flags really produce those errnos for links and FIFOs. The header comment on openQueueFileWithRepair has to say the same thing. Tests should pin down that ENOSPC, EROFS and EACCES leave the file in place and make the call fail, and that ENOENT and a damaged header still lead to a fresh empty file.